The module-loading tests and the host executable tests still skip themselves whenever the module does not export its Ostavan entry. When that guard was written, the module had no entries yet. Now it exports them, so the guard only hides problems. If the export breaks or disappears, these tests report "skipped" and the run still looks green. The tests should run unconditionally and fail loudly when the module cannot be shown. The same goes for the host tests' early skip when the host or module binary is missing, since both are part of the build.

Right now the module-library test file defines a SKIP_WITHOUT_ENTRIES macro. It opens moduleFile with QLibrary and calls GTEST_SKIP when "Ostavan" cannot be resolved. Every test that actually shows the module uses it: loading by the suite-style path, the entry showing the window in the panel, a second entry reusing the window, unload releasing the window first, and the message dialog hand-off. The host executable tests do the same thing through a moduleHasEntries helper. Their SetUp also skips when hostFile or moduleFile does not exist. That scaffolding made sense only while the module was a stub. Now that it exports its entries, a missing symbol is a real regression, and a skip would mask it.

I could keep the guards and turn the skip into a failure. But that duplicates what the tests already check. module.Load and the entry calls surface a missing export through loadFailure and the assertions, so an extra QLibrary probe adds nothing. It also loads the library a second time outside the ModuleLibrary under test. The cleaner fix is to delete the macro, the helper and the file-exists check, and drop the QLibrary includes that become unused.

After this, each formerly guarded test has to hold on its own merits. The module must load from the suite-style path, the window must appear in the given panel and be destroyed on release, and the host screenshots must capture the main window, the chosen tab and the restricted user's view. These tests now depend on the module build being present. I'll probably need to confirm that the test target depends on the module and host targets, so a fresh build never runs them against missing binaries.